Some compilers reject the build because lambdas capture names introduced by structured bindings, which older language rules and some compiler versions do not allow. The test and application code should compile cleanly on all supported compilers, with behaviour and test coverage unchanged.

In ARunOfBarsEntersAsBarByBar the loop over the four pairs of settings unpacks each pair with `auto [batched, atOneIndex]`. Those names are probably used inside a lambda further down the loop body, likely through a default capture. A strictly conforming C++17 compiler, or an older Clang, refuses to capture a structured binding. The same pattern turns up elsewhere: a `[v]` capture in the MIDI import test, `[set]` in AddFormattingPages, and `[this, method]` in BindKeyHandlers.

Where a lambda names its captures explicitly, an init-capture such as `v = v` or `method = method` fixes it in place. Here the uses are probably implicit or spread across the body, so I bind the pair by const reference under new names, `batchedAt` and `atOneIndexAt`. Then I copy them into plain `const bool batched, atOneIndex`, which leaves every later use untouched. The test should still run all four combinations with the same generated case names, and it should compile on the strict compiler.